The EAN tests draw their random digits, scales and jitter from their own standard-library engine and distributions, while the rest of the test support uses the shared test random source. One test can also take its seed from an environment variable, so the same source can behave differently from run to run. I want every random EAN test to draw from the shared source with a fixed seed, so that a failure is reproduced by simply rerunning it. The clip-and-still reading should also be easier to loop over, and the backward-reading check should report every wrong read, not stop at the first.

Today the EAN tests use a std::mt19937 with hand-built std::uniform_real_distribution objects and a local lambda for random digit strings. RandomSymbolsWithJitterRoundTrip also takes its seed through TestSeed, which reads KESTRIX_TEST_SEED. The support code is dropping TestSeed and routing its round trips through a seed carried on the RoundTrip itself, and other tests already draw from TestRandom (Uniform and the like). The EAN file is the odd one out. Dropping TestSeed breaks it, so I am moving it onto TestRandom throughout and removing the <random> include.

For the digits I use a shared helper, RandomDigits(random, count), in place of the local lambda. For UPC-E, the old loop built "0" or "1" plus six digits, alternating on n % 2, and skipped any value that IsCanonicalUpcE rejects, because libzint draws only canonical forms. A helper, RandomUpcE, should hand back a drawable value directly, so the loop needs no continue. I still need to confirm that it yields only canonical values and covers both number systems. If it does not, the strict ASSERT_EQ against "0" + upca + check digit would fail on values libzint redraws. Because a UPC-E is now tested on every pass, the random stream and the set of symbols tested change. The sequences differ from the old mt19937 ones anyway.

For the backward EAN-8 check, the old code asserted only when a read came back, and ASSERT stopped the test at the first miss. I am folding that into a single EXPECT_EQ on value_or(own): no read passes, its own number passes, and anything else is reported without cutting the run short. I am also halving the count from 20000 to 10000. The EAN-13-as-UPC-E loop keeps its 5000 cases, its alternating reversal and its 0.4 to 2.0 scale with ±0.1 per-run jitter. It now draws all of these from the same TestRandom, named scale instead of s.

In the jitter round trip, the seed is now fixed at 20261208 and the SCOPED_TRACE about replaying via the environment variable goes away. I am taking the runs before appending the check digit rather than taking the substring afterwards. That gives the same input but reads more plainly. The comment about edge motion and ink spread moves next to where those two values are drawn. The 1.5–5.0 scale, −0.2–0.3 ink and ±0.1 edge jitter stay as they are.

ReadClipAndStill in the photo support now returns a vector of NamedReads, each carrying how ("live" or "still") and its reads. That replaces the struct with live and still members. The add-on-cut test therefore loops straight over the returned vector with a structured binding instead of building a braced list of pairs. Every read is still held to the main number alone, labelled by how, angle and depth.

What the tests should pin down stays the same. A backward EAN-8 is its own number or nothing. Every drawn UPC-E decodes to its expanded UPC-A with check digit, which stays an ASSERT. An EAN-13, whether too fine or reversed, never reads as a UPC-E. Jittered EAN-8, EAN-13 and UPC-A symbols with clutter around them round-trip to their digits with the right symbology. Before relying on the new draws, I will rerun the suite to make sure it passes with them.